When I pick a name from a completion list with Enter, the key only takes the name; I have to press Enter again to finish. This applies to both the area table's name cell and path prompts. One Enter on a highlighted completion should take the name and commit the edit or close the prompt. Tab should take a completion and stay put.

Today the completer popup swallows the Return it is given. It puts the highlighted text into the field, and the editor or dialog never sees the key. The user then presses Return a second time to commit. The path prompt's PathCompleter derives straight from QCompleter, so it behaves this way too. I want one completer base class that lets Enter both accept the completion and pass the commit through, while Tab only accepts. PathCompleter and the table's name editor would both inherit from it, rather than each patching key handling in their own widget. The table's combo editor probably needs to use the same class; that still needs a look.

For the area table test, typing the whole name and pressing Return on the combo no longer exercises the bug. Instead I type "pi", check that the completer popup is visible, press Down and then one Return on the popup itself. The test expects cell (1,4) to read "pimp" and the main window combos to follow. The dialog tests cover three cases. Enter on a highlighted entry closes the prompt with that entry. Enter on the typed text closes it as typed. Tab keeps the prompt open with focus on the field.